Backup still offers more than the plug-in needs. Beside backing up a file's own content or moving the file itself aside, it lets a caller move some other file to a file's backup name, sharing a run of numbered names across many moves, and it can tell whether a name is a backup name. That existed for moving many kept lists aside in turn, and that use is going away. Backup should do only two things: write a file's backup and move the file itself aside. Its interface should no longer depend on the numbered-names machinery, so that dead paths and their race tests can go.

Today `makeBackup` takes two files: `original`, which is what gets checked with `whatStandsInTheWay` and placed, and `file`, whose name and siblings give the backup names. It also takes a `NumberedNames::Run` that it passes to `placeAtFirstFree`. `write` and `move` both pass the same file twice and make a fresh `Run` for each call. Only `moveAs` passes a different `other` and a caller's run, for a caller that moves many files aside in turn. `isBackupName` is a thin wrapper over `NumberedNames::isNameFor` with the backup label. I believe the caller of `moveAs` was the kept-list claiming, whose shared-folder race test goes with this work, so both entry points probably have no users left. I still need to search the project for any remaining callers before I delete them.

I am removing them rather than leaving them unused. An unused `moveAs` keeps the `Run` parameter alive in `makeBackup` and keeps `NumberedNames.h` included in the header. The header only needs `FileProblem.h` for `Made`. With `moveAs` gone, `makeBackup` takes just the file and the placing callable. The check, the names and the move all refer to that one file. This is exactly what `write` and `move` already did, so their behaviour should not change. `move` now captures `file` and moves it with `moveWithoutReplacing` directly.

This relies on `placeAtFirstFree` being callable without a run and searching the names the way a fresh run did. I need to check that overload in NumberedNames, or add it there. If `Run` and `isNameFor` end up with no callers, they may be able to go too, but that is a separate look. Existing tests should still show that a write and a move each take the first free backup name, and that anything other than a plain file, or nothing, is refused with its problem.